Sorting by size gets files of 2 GiB and more wrong wherever the shell compares items itself. This happens in the tree and in any ordering the shell asks the folder for. An item ID holds only a capped 32-bit size, so all large files look the same size and fall back to name order. The view's own sort already orders them by their whole sizes, but the folder's ID comparison does not. The two should agree. This must also hold when the IDs being compared reach into a subfolder, because the same names can have quite different sizes in different folders.

Today `CompareItemData` compares `nSize` straight from the item data. Large files all carry the same capped value, so they tie on size and are ordered by name. The list view works around this inside `CompareListItems`. It reads the thread-local `t_pSortSizes` and, when either file is capped, asks `CFolderItemSizes::SizeOf` for the whole sizes. `CNSFShellFolder::CompareIDs` has no such step. I want the whole-size rule in one place, the shared comparison, and both callers should pass it an optional `CFolderItemSizes*`. When no sizes are given, or neither item is capped, it keeps comparing `nSize` exactly as now, and equal sizes still fall through to names.

In the view, the sort callback reduces to forwarding to a helper. That helper does the ID handling and passes `t_pSortSizes` through. I keep it `noinline` and read the thread-local there rather than in the `CALLBACK` function itself: gcc uses registers there that the thread-local look-up call overwrites. In `CompareIDs` the harder part is knowing which folder's sizes apply at each level. At the first level that is `m_pidl`. Below it, the level's items live in the subfolder named by the earlier levels, which are equal so far. So I rebuild that folder as `m_pidl` followed by the prefix of pidl1 up to the current level. If building it fails, I pass no sizes and fall back to capped comparison rather than guessing. I only do this for the size column, build a `CFolderItemSizes` per level, and free the folder ID afterwards.

The test should set up the root and a subfolder holding the same names with sizes in opposite order, the large ones all above 2 GiB. That way, looking sizes up in the wrong folder gives the wrong answer. It should check that an enumerated large file really carries 0x7fffffff. It should cover comparisons from the root, from the subfolder's own folder object, and from the root with two-level IDs in both orders, plus an item compared with itself.